Seven of the grid worksheet functions still only report "not implemented": reading a table's attributes, counting its keys or items, extracting a sub-table by XPath, reading the single value at an XPath, testing whether a table is empty, confirming a handle names a table, and aliasing one table with another. Workbooks that use them get an error instead of a result. Make all seven work against the table store the way create and get already do, with clear error messages for bad arguments or unknown handles. Golden-output workbooks should cover table access, structural operations and arithmetic.

Today `create` and `get` are the only working entry points in this file. `attributes`, `getDimension`, `xPath`, `atXPath`, `isEmpty`, `isTable` and `alias` just return `notImplemented()`. The two working functions fetch the store through `XLGridStore::get()` and fall back to a file-local `noStore()` error. Every new function needs the same store lookup, and most also need "find a table by handle text" and "hand a table back as a result or a named handle". If I copy that into seven places, they will drift apart.

So I am adding a small shared unit, TableArguments, in the same namespace. `takeStore` fills the pointer and returns the "The table store is not available" error that `noStore` used to give. `findHandle` builds an `XLMoniker(text, "", 0)` and calls `store->find`. `deliverTable` wraps `xlGridToResultsOrHandle`. `create` and `get` switch to `takeStore`, which lets the anonymous namespace and the NotImplemented include go. The other helpers in that unit are for the sibling files and stay unused here.

While I am in `get` I am fixing one thing. The orientation fallback ignores the status of `getAttribute` and takes `recorded.text()`. I would rather read it with `recorded.get(orientationText, 0)` and, if either call fails, use an empty string. `isColumnOriented` then sees a plain empty value, not whatever `text()` returns for a cell that is missing or not text.

The new functions each follow the same pattern. They read the required handle text, read the optional arguments with prefixed messages, look the table up, and deliver the result. `attributes` reads the set through `xlOperToString` with missing and error both defaulted to true. An omitted argument or an error value then yields the whole attribute table, and a non-empty set is narrowed with `XPath(set, part, '/')`. `xPath` resolves its source with `xlHandleToTable` (no 1x1). `atXPath` goes through `findHandle`. Both default the delimiter to "/" and pass its first character. `atXPath` then switches on the cell kind. An empty cell is the error "No value found". A table cell becomes a nameless handle, with "Unable to convert table to handle" if the nested table cannot be read. Anything else goes through `convertCellToXLOper`. `alias` resolves both handles with 1x1 allowed and adds "source handle" or "alias handle" to the reason on failure. It then builds an output table named "Aliased ", calls `table->alias(other, out)`, and delivers the result.

The edge cases need care. `getDimension` does its own lookup so that any failure reads "Table not found : " plus the moniker's base name. It still asks for caller details, as the host expects, but does not use them. A missing dimension, or a column-oriented one, counts `indices()`; otherwise it counts `items()`. The count is returned as a double, because a worksheet integer would wrap from 32,768. For `isEmpty`, an empty table gives true, or the indicator text if one was supplied. A non-empty table gives false, or the source handle text itself when there is an indicator. `isTable` returns true only if the lookup succeeds; otherwise the lookup error propagates.

For tests, I am adding the access, structural and arithmetic workbooks to the golden-output suite alongside creation and the prices demo. I still need to check the exact input files they load. They should pin down the "No value found" path, a nested-table handle from `atXPath`, both `isEmpty` indicator modes, dimension counts by keys and by items, attribute subsets versus the full set, and the error wording for an unknown handle.